The shared-association tests for the server and client installers each build their own server resource directory inside the test file. They write placeholder executables and a DLL, run the archive builder to pack them as the payload, copy the uninstaller beside it, and point WINPLAT_RESOURCE_DIR at the result. This setup probably repeats what other installer tests already do. Copies like this can drift apart, and they clutter the test with filesystem and environment details. The test should use the shared small-payload helper that other installer tests can also use, and its behaviour should stay the same.

Today the test file defines a local ServerResources class. Its constructor creates a "server-resources" TempDir and writes "placeholder" contents for Halvern.exe, pelmoth.exe, orrindel.exe and HalvernCfgManip.dll. It runs installer/tools/archive-builder to pack those into BINARY/130 and checks that the exit status is 0. It then copies installer/main/uninstaller.zlib to BINARY/110 and sets WINPLAT_RESOURCE_DIR. The destructor unsets the variable. Both SharedAssociation tests construct one of these objects at the top.

This setup is generic: a small payload plus an uninstaller, exposed through the resource-dir variable. It probably belongs in installer/tests as a shared fixture, and I expect runtest::SmallPayload in small_payload.h to do this job. It takes the uninstaller path as a constructor argument, so each caller picks which packed uninstaller goes into the resources. Here that stays installer/main/uninstaller.zlib, passed through qtest::BuildFile. I prefer this over moving ServerResources into a header unchanged, because its file list and uninstaller path are hard-coded. I still need to check that SmallPayload packs the same four names, or at least the names these tests rely on. I also need to check that it sets and restores WINPLAT_RESOURCE_DIR with the same lifetime, since both tests depend on the environment being in place for their whole body.

Once the class is gone, <cstdlib> (setenv/unsetenv), <filesystem> and testing/judges.h (qtest::Run, qtest::Quote) are probably no longer used in this file. I should confirm that nothing else in it uses them before dropping those includes, and add installer/tests/small_payload.h in their place. The build target for this test needs a dependency on whatever library provides SmallPayload, plus the archive-builder and uninstaller data that the helper needs at runtime.

I am not changing the test bodies, so EitherUninstalledLeavesTheOther and AFailedInstallGivesTheExtensionBack remain the checks. If SmallPayload differs in any way that matters, such as a missing file or a different resource number, these tests should fail in a clear way. Running them unchanged after the switch is the verification I need.